Reading a UTF-16 file line by line costs an out-of-line call for every line, even when the whole line already sits in the buffer. Large files should read faster. Every line must still come out the same: LF, CR, CRLF and 0000 endings, a CR at the very end of a read or of the file, and byte-swapped input.

Today `NextLine` does all the work. For UTF-8 it takes its own path. For UTF-16 it scans from `reader.start` with `UnitsBeforeLineEnd`. When the line end is not a CR sitting on the last available unit, or the source is done, it takes the line inline. It counts `run + 1` units, adds one more when a CR is followed by an LF, moves `start` on and clears `scanned`. Otherwise it reads more data first. Even a short buffered line pays for the full call.

I plan to keep the buffered case cheap and probably inline, and leave the rest in an out-of-line function. So `NextLine` becomes `NextLineAfterRead`. The line-taking step moves into `TakeLine`, which both paths share. Its last argument, `run + 1 < available`, says whether the unit after a CR may be checked for LF. When a final CR is the last unit and `sourceDone` is set, this gives the same result as the old `lastIsCr` test. I also move the line-end test and the SSE2 eight-unit compare into `IsLineEndUnit` and `LineEndLanes`, so code outside this file can use them. The reader gains a `byteEnd` field, which `StartBlockReading` must reset to zero. Its upkeep in `TakeLine` and the other callers still needs a look.

Tests should cover these cases:
- a CRLF split across two reads
- a lone CR as the last unit of the file
- 0000 endings
- lines longer than one block
- byte-swapped input
- UTF-8 output that stays the same